Short single-statement functions in the scene/rendering code, such as FitTangent and PolygonModeOf, are spread over three lines each. This is inconsistent with the compact style now wanted across the viewer and GL panel sources. Put these one-liners on a single line to keep the files uniform, with no change in behavior.

In this file, FitTangent only returns std::tan of a fixed radian constant. PolygonModeOf only maps a mode int through a chained ternary to GL_LINE, GL_POINT or GL_FILL. Each one spans three lines. The same style pass is also going over the TPView accessors and the TGLPanel test hooks, which are all single-statement bodies. The rule is that a function whose whole body is one short statement goes on one line. It is probably driven by a formatter setting that allows short functions on a single line, so I want to match its output rather than hand-tune anything.

Nothing semantic moves. The constant, the ternary order and the enum values stay exactly the same, and longer functions like UpdateNearFar are left alone. The PolygonModeOf line is long, so I should check it fits the project's column limit. No new test is needed; the existing rendering and view tests should pass unchanged, which confirms this is purely formatting.